The ten bookmarks and the rules for moving them when bytes are inserted or removed live inside the hex editor class, mixed in with caret, selection and undo state. That makes the rules hard to test in isolation. I want this logic to be a small, self-contained piece that can be tested alone, with the editor's behaviour unchanged.

Today the editor holds `bookmarks_` as a bare `TQzHBookmarks` array. `Bookmark`, `Bookmarks`, `SetBookmark` and the method that runs after data is inserted or removed at `from` all work on it directly. Undo assigns the saved array back, and `BuildRedoStep` copies it. Nothing stops other editor code from editing entries in an ad hoc way. The selection fields are being pulled out into their own type in the same way, so I follow that pattern. I add a class next to the array type that owns the entries and exposes read-only `Entries()`, `Restore`, `Toggle`, `Adjust` and `ClearBeyond`. The editor then only forwards to it. Undo switches to `Restore`, and the redo step reads `Entries()`.

The rules must match what the editor's current methods do, which I still need to check against them. `Toggle` accepts index 0..9, else "Invalid bookmark index". Toggling the same offset and pane clears the bookmark, but the pane is stored either way. `Adjust` moves every bookmark at or behind `from` by `delta`. It clears a bookmark that lands before 0 or beyond `dataSize`, and `dataSize` itself (the append position) stays valid. `ClearBeyond` handles shrinking. Tests should cover toggling on and off, a bookmark exactly at `from`, a removal that pushes one below 0, and one landing exactly on `dataSize`.